The test helper that checks placed setting points only knows about the room outline. Tests that also pass columns, such as KeepsOutOfColumns, carry their own separate column check. That check measures distance to each column's bounding box, not to its real edges, and it never asserts that a point lies outside a column. Column clearance should be checked the same way as wall clearance: every point lies inside the room, outside every column, and at least the wall clearance away from every edge of the room and of each column. Non-rectangular columns then get a correct check.

Today expectClearOfTheWalls takes a room ring and a placement. For each point it asserts coveredBy(p, room), then walks every room edge and asserts that the point-to-segment distance (clamped projection, then hypot) is at least kWallClearance minus 1e-6. KeepsOutOfColumns calls this for the hall and then runs its own loop over the columns. That loop takes bounds(column), measures the distance from the point to that box, and compares it with kWallClearance minus 1e-9. The box distance only matches the true edge distance for axis-aligned rectangles, and the loop never asserts that a point is outside a column. It also uses a different tolerance than the wall check.

I'd rather fold the columns into the same helper than patch the test-side loop to compute real segment distances. The edge-distance code already exists and is correct for any polygon. So I add an optional columns parameter that defaults to empty, so existing callers keep working. I build a single list of rings: the columns first, then the room pushed on last. For each ring I assert that coveredBy(p, ring) equals whether this ring is the room, so true for the room and false for any column. Then I run the existing edge-clearance loop over that ring. Comparing the address of the ring against walls.back() is a compact way to tell the room from the columns. It works because the loop iterates by reference over the same vector.

Edge cases: with no columns the behaviour is the same as before, one coverage check and one clearance check per room edge. A point exactly on a column edge would count as covered and fail the coverage assertion. It would also fail the clearance check, so that is fine. Degenerate zero-length edges would divide by zero in the projection. That was already true for rooms, and the test rings have none. The tolerance for columns becomes 1e-6 instead of 1e-9, a slight loosening that is consistent with the walls.

KeepsOutOfColumns then calls expectClearOfTheWalls(hall, placement, columns) and drops its custom loop. The remaining assertions about proven cover and farthest stay as they are. If nothing else uses bounds or PlanBox in this file, the includes can probably stay, but that is worth a glance. The test should pin down that no point falls inside or within clearance of any column edge, even for non-rectangular columns. It should also confirm that the other room-only tests still pass unchanged.